Routing descriptions that contain abstractions (AL entries) or reservoirs and lakes (SP entries) are rejected today as "not supported by this version of the routing module", so those basins cannot be modelled. The reach should accept and own its abstractions and reservoirs. Area corrections should carry over to them, radioactive tracers should decay with the routing module's step factor, and everything should be released cleanly afterwards.

Right now the reach constructor copies the setup (codes, zone index, tracer count, per-tracer decay flags and half times) and allocates the outlet and inflow series. It knows nothing about abstractions or reservoirs. That is fine only because the module stops with a fatal error 38 before any reach with AL or SP entries is built. To lift that error, each reach has to create its abstraction and reservoir objects while it is being built. The setup will carry the AL and SP counts, the lake links and a pointer to the module's per-step decay vector. So I copy `step_decay` from the setup and call a builder with the setup right after the series exist. I keep a pointer rather than recomputing decay from the half times, so the reach uses the module's own factor. When the pointer is null, `step_decay_factor` should fall back to 1.

Two other places in the reach need to know about these objects. First, in `check_areas`, when the control-file area differs from the zone grid by more than `AREA_TOLERANCE`, each abstraction has to be rescaled by `area / grid_area` before `area` is overwritten. If I do it afterwards, the ratio is lost. Second, `release` must free them before the rest. Tests should check three things: a reach with AL and SP entries builds without error 38, an area mismatch rescales its abstractions, and release runs cleanly.